The test-support code that sets up a child process's own mount namespace uses a hand-rolled helper built on raw open/write/close calls just to write three short strings into /proc files. That adds boilerplate and extra includes for a tiny job. The goal is to write those /proc files plainly, with standard C++ streams, and keep behaviour the same.

Today, when `EnterOwnMountNamespace` runs as a non-root user, it unshares a user and mount namespace. It then calls a file-local `WriteText` to put "deny" into /proc/self/setgroups and one-line maps into uid_map and gid_map. `WriteText` opens the file write-only, ignores a failed open, ignores a short write, and closes the file. Its only callers are these three lines, so I can drop it and write each file through a temporary `std::ofstream` that flushes and closes when the statement ends. That lets me remove `<fcntl.h>` and `<string>` and include `<fstream>`. The uid and gid stream straight into the text, so `std::to_string` goes too. The same cleanup toward standard library facilities is happening in the other test-support files.

Errors are still ignored, as they are now. A failed open gives a failed stream, and the insertions do nothing. Each map must still go out in one write. A single short line buffered by the ofstream and flushed on close should probably reach the kernel as one write, but that is worth confirming. Success is still judged only by the unshare calls and the final `mount` call making / private. The existing tests that enter their own mount namespace, for example through `InChild`, should still pass as an unprivileged user.